When a serial port is reported as in use by a process named in a lock file, the message gives only the process number and name. That number may by now belong to an unrelated program started after the one that wrote the lock, and the user is left without the lock file's path or a way to clear it. A relative device name such as "ttyS0" or "./ttyUSB0" also escapes the in-use check. When the port is in use with no known holder, the message should say why. The user should always get a clear, actionable message.

Right now `TextoEstado` handles `EstadoPuerto::EnUso` in two ways. With a `poseedor`, it prints "en uso por el proceso %1 (%2)%3", adding ", este mismo programa" when the pid is ours. Without one, it prints "en uso por otro programa" plus the system detail. Neither form says which lock file made the verdict. For a number read from a lock file, that is exactly what the user needs. The pid may have been reused, and then nothing in the message points at the stale file. The caller also has no way to pass a specific reason. `ClasificarFallo`'s PermissionError branch, for example, wants to say the lock file could not be created, perhaps because another program took it at the same moment.

The `Tenencia` struct is gaining `candado`, the full path of the lock file behind the verdict, and `motivo`, the reason when there is no holder. In `TextoEstado`, if there is no holder but a reason is given, I return "en uso: " followed by the reason, ahead of the generic text. If there is a holder, the pid is not ours and `candado` is set, I append the lock file's path. I also explain that if that process is not using the port, the file is left over from an earlier program and can be removed with `sudo rm` and the path. I skip this when the holder is ourselves, because telling the user to delete our own lock would be wrong.

The path goes into a command the user may paste, so it must be quoted for the shell. A small helper returns the text unchanged when it is non-empty and every character is an ASCII letter or digit or one of "/._-+:,@%=". Otherwise it wraps the text in single quotes and rewrites each embedded single quote as '\''. Plain paths like /run/lock/LCK..ttyS0 then stay readable, and odd names still paste correctly. Checking only ASCII with `c.unicode() < 128` matters because `isLetterOrNumber` alone would let non-ASCII letters through unquoted.

For relative names I am adding `RutaAbsoluta` in the same file. It is declared in the header because `PuertoQt::SetPortOpen` and `ClasificarFallo` call it before checking. Today `SetPortOpen` only runs `ExaminarDispositivo` when the name is absolute, so "ttyS0" is never checked. The rule is that on Windows the name is left alone. An empty or absolute path is returned unchanged. A name with no slash is taken under /dev. Anything else is resolved against the current folder with `QDir::cleanPath`, so "pts/3" works when run from /dev and "./ttyUSB0" from elsewhere. This needs the QDir include.

Tests should cover `RutaAbsoluta` for each case: empty, absolute, bare name, and a relative path with ".." that cleanPath folds. The shell quoting helper needs tests for a plain path, a path with a space, a path with an embedded single quote, and non-ASCII text. `TextoEstado` needs tests for the new reason text, the appended lock-file sentence, and no such sentence when the pid is our own or `candado` is empty.